When a synchronisation run finishes, the "Synchronization" entry in the project's history is written on the UI thread after the results window or the "Everything is in Sync" box closes, on the project's own connection. That leaves the write to a later, separate step. The entry should be written as part of the background run, right after the compare completes. Any problem writing it should still be reported to the user after the results.

Today StartSync runs the compare in frmSyncProcess. It shows either the results window or the "Everything is in Sync" message. Then it calls database->Project()->ProjectWasSyncronized("Synchronization") directly and passes the notices to TellNotices. So the history write happens on the UI thread, after the user has dealt with the results. The job running the compare only returns SyncProblems. I want the job to write the entry itself as its last step. It should use a store connection of its own through SyncHistoryJob::Record on logins.store, just as mdiMain now does its first-connection read and its "NoSyncWanted" write as jobs.

The form gets a comment to record, set before RunSteps. An empty comment means no entry is written. The job returns a small struct holding the problems, the history notices and an optional JobError. Once the compare is done the run counts as completed, so a later stop must not skip the write. A KovraError from the write is caught and stored rather than failing the run, because a store that refuses the entry should not throw away the compare's results. StartSync copies the notices and the error out of the window before it is destroyed. It tells them, through TellOutcome, only after the results. Tests should pin down three things: a cancelled compare writes nothing, a completed one writes exactly one entry, and a write error is reported while the results still show.